The memory-image drawing code can copy a source image straight or stretch it into a rectangle, but it cannot draw a sprite rotated by an arbitrary angle. Games built on it need that for spinning objects, turrets and the like. We want a call that draws the source rotated by an angle in radians (clockwise on screen), scaled uniformly about its centre, with that centre placed at a given destination point. It should also support a horizontal mirror. Transparency and blending should behave as they do for the other draws. Parts outside the destination are clipped, and a nonsensical scale is rejected.

Today the file has two sprite paths. The plain draw walks runs of constant kind. DrawStretchRows fills a destination rectangle by nearest sampling of pixel centres. Both are templated on blend op, source format and destination format, and reached through ByOp plus a dispatcher for source and destination kind. A rotated image has no axis-aligned source spans, so neither row walker can serve. I need a third walker with the same template shape, so it plugs into ByOp unchanged and reuses BlendSpan for the actual pixel write.

The mapping is an inverse one. For each destination pixel centre (x + 0.5, y + 0.5), I subtract (cx, cy), rotate by the negative angle, divide by scale and add (w/2, h/2) to get source coordinates (u, v). If 0 <= u < w and 0 <= v < h, I sample (floor(u), floor(v)). Mirroring happens after the floor, as sx = w − 1 − sx, so the flip is exact in source pixels. Because centres are sampled, quarter-turn rotations about a half-integer grid land cleanly on source centres and give exact maps. That is why the test can state exact colours for 90° and 180°. The bounds test is written as a negated conjunction, so a NaN coordinate is skipped rather than cast to int. I cache cos, sin and 1/scale once per draw.

Transparency cannot use the run table here, because neighbouring destination pixels come from unrelated source positions. So for each sampled pixel I ask PixelKind. Transparent pixels are skipped, opaque ones blend with the constant alpha, and blended ones use per-pixel alpha. That mirrors the span semantics one pixel at a time, calling BlendSpan with a length of 1. When transFlag is off, every sampled pixel goes through the opaque path. Per-pixel dispatch is slower than spans, but rotation is inherently per-pixel anyway.

To keep work bounded, I limit the loop to a box around (cx, cy). Its radius is half the source diagonal times scale, plus 1 for rounding, which covers the image at any angle. I intersect that box with DrawClip(destination). The floor and ceil results are doubles, so I compare them against the clip before converting to int. That avoids overflow when the centre is far off-screen: a value beyond the clip is clamped to the clip edge instead of cast. If the box comes out empty, I return 0 without dispatching.

For input validation, I refuse a non-positive scale, including zero. I also refuse non-finite scale, angle, cx or cy, and a non-null blendImage, which this path does not support, the same as invalid images or a system that is not ready. Those cases return −1. SrcKind::Solid has no pixels to sample, so the rotate runner does nothing for it. The public header needs a declaration documenting the angle direction, the centre placement and the mirror flag. I include <cmath> for cos, sin, sqrt, floor and isfinite.

The tests should use a 2×2 source drawn at centre (2, 2) in a 4×4 destination and check exact layouts. Upright, mirrored, a quarter turn (the left column becomes the top row), a half turn, and doubled scale filling the whole destination cover the mapping. A centre at (0, 0) should show that only the bottom-right source pixel lands in the destination's corner, which checks clipping. Scales of 0 and −1 must return −1.